When several errors come in at once, for example a serial link failing to open, each BoxMsg opens its own modal box that runs its own event loop on top of whatever the GUI thread was doing. The boxes stack up. A burst of messages should share one self-closing box that lists its lines and stays open for a while after the last one arrives.

Today onShowMsg handles a BoxMsg by building a QMessageBox with the look for the level, arming a boxTimeoutMs single-shot accept, and calling exec(). That nests an event loop in the GUI thread for every message, so a burst of failures shows one modal box after another. Instead, I keep one box alive in the manager, held by a QPointer to a TBurstBox class of its own. The box is shown, not run. While the box still takes more lines, a new message adds to it, and the timeout counts from the last message. The box frees itself once its burst is over. The level-to-look table moves into that class so that the debug-stream path for core-only processes can still print the title.

The tricky part is lifetime. A widget must be gone before the application is. I discard the box on aboutToQuit, and I also add a post routine for processes that never run an event loop. In the header I add showInBox, discardBox and a static discardBoxAtExit, and I update the comments. Tests should pin down several things: one box per burst with a line per id in id order, the latest line winning for a repeated id, the most severe level's look, no active modal widget, and the box closing and being freed after its last line.